The round-trip benchmark's summary loop, which prints median timings and ratios against direct execution, is wasteful and repetitive. It builds a std::string for each suffix by value and constructs the same pair of comparison names twice. The summary should be tidied so it builds cleanly, while its printed output stays exactly the same.

Right now main loops over a braced list of string literals with a `const std::string` loop variable, so each literal is turned into a fresh string. Compilers flag that kind of loop-variable construction, probably as a range-loop construct warning. Inside the loop, the braced list of "BM_PassThrough" and "BM_Translated" names appears twice, once for the medians line and once for the ratio lines. Each copy concatenates new temporaries, and the two can drift apart if someone edits one and forgets the other.

I'll make the loop variable a `std::string_view`, which binds to the literals without allocating and still offers `empty()` for the "(no table)" label. A string_view can't be concatenated with a literal through `+` under the standard we target, so the direct name and the other two names each need an explicit `std::string(suffix)`. I'll build the other two names once per suffix into a small local array and let both inner loops iterate it. That needs `<string_view>` included. The behaviour to keep is unchanged: skip a suffix when its direct median is missing or not positive, print `substr(3)` of each name that has a median, and divide by the direct median. A check should confirm the printed summary is identical to before and that the file now compiles without the warning.